At the split between the low and high bands, the two bands must turn shared partials the same way, or gliding material (voices, vibrato) partly cancels, by up to 3 dB. Today this works only by holding each high-band frame back until the main frame is finished. That costs extra input history and caps the usable rate. High-band frames should be made on time, with the crossover still adding up in phase.

Right now the main frame leads and the high band copies it. `shareCrossoverTurns` writes the turn and `omegaNow` frequency of each region that starts below the crossover's top into the high band's pending arrays, then calls `followMain`, and `adoptMainTurns` applies them at the next main point. With split computation the main frame is complete only one interval later. So high frames are queued as `HighFramePoint`s in `deferred` and replayed by `runDeferredHighFrames`, and the history is padded by `ceil(kMaxDeferredRate * interval)` so that their input is still there. That queue, the padding, the 4.0 rate ceiling, and storing `omegaNow` per bin all exist only to let the high band wait.

I'll reverse who leads. The high band makes its frame at its own point. At a main point a due high frame runs first, then `markMainPoint` records the input count, output count and transpose. In `followCrossoverTurns`, each region whose peak has `lowWeight < 1` and for which `crossoverTurn` gives a turn takes that turn: I set `regionRotation` and rewrite `synthPhase` at the peak from it, so later frames carry on from it. Once that works I drop the queue and its bookkeeping in reset and seek, `hopSamples`, `omegaNow` and the extra history. `restartPhases` clears the new sounded flags. The ordering inside `process` needs care, because input has to be written before a high frame that falls between main points.

A test should glide a tone through the crossover and check that the summed level shows no dip. It should also cover rates above 4, and check that seek and reset leave nothing stale behind.